The storm benchmarks report throughput only as wall-clock events per second. On a machine busy with other work that figure says more about the load than about our code, and it cannot tell whether the eslogger reader or the runtime loop is the slower stage. I want each stage's CPU cost per event, and the rate the pipeline could sustain with each stage on its own core. Throughput should be total events over total time, not an average of per-iteration rates. The trip-to-stop benchmark should also show how long an event takes to reach the loop, separately from the full stop latency.

Today `BM_Storm` and `BM_StormReaderOnly` set `events_per_s` on every iteration as `kStormEvents / took.count()`, with `kAvgIterations`. That averages rates, which is not the same as total events over total time. Both also call `SetItemsProcessed`, so a second throughput figure sits beside it. `BM_StormLoopOnly` already sums `total` across iterations and divides once at the end, and I want the other two to follow that shape. All of these are wall-clock measures. When something else shares the cores, the reader and loop threads sit waiting for a CPU and the numbers drop for reasons unrelated to our code.

The cause is that wall time is the only clock in use. The fix is to measure each stage's own CPU time. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. I'll sample it at the start and end of the function body on the thread that does the work. `eslogger::reader_loop` is currently handed straight to `std::thread`, so I need to wrap it in a lambda that moves `etx` in and adds the elapsed CPU time to an outer `reader_cpu`. The loop thread already runs a lambda, so it only needs the two samples around `runtime::run`. The sums are written on worker threads and read only after `join`, so plain doubles need no atomics.

At the end of each benchmark I compute `events` as iterations times `kStormEvents`. From that come `events_per_s` as events over the summed wall time, and `reader_cpu_us_per_event` and `loop_cpu_us_per_event` where they apply. For the full storm I'll add `capacity_events_per_s`, which is events divided by the larger of the two CPU totals: with each stage on its own core, the slower stage sets the pace. That is the figure that stays stable under outside load. I'll remove `SetItemsProcessed` so no second, wall-based rate competes with it.

I'm sampling inside the thread on purpose. Process CPU time would mix in the writer, the drain thread and the benchmark harness. A whole-process clock also could not split reader cost from loop cost, and that split is what I need. In `BM_Storm` the wall duration still stops after `loop.join()` and before `reader.join()`, since the last batch is written before the loop returns; that ordering stays. If an iteration bails out with `SkipWithError`, the counters after the loop are never set, which is fine for a skipped run.

For `BM_TripToStop`, the p50, p99 and max cover the whole span from the write to `waitid` seeing the child stopped. I want to see how much of that is the reader plus the channel handing the event to the loop. Right after `write_all(last)` I'll spin until `shared->events` reaches `sent`, take a timestamp, and record the microseconds since `t0` in a `seen` vector. Then I'll report its median as `seen_p50`. I'll busy-spin here rather than sleep, unlike the 200µs sleep in the loop-only poll, because a sleep would swamp a latency measured in microseconds. The spin does burn a core during the wait, but that should matter little for a latency benchmark that runs one event at a time. `seen` gets one entry per iteration, so it is never empty when sorted.

To check the result, a run should show the reader-only and loop-only CPU-per-event figures landing close to the two stage figures from the full storm. Capacity should stay roughly steady when the machine is loaded, while `events_per_s` drops. `seen_p50` should never exceed `p50_us`, since the event has to reach the loop before the stop can happen.